Messages about a run need to point people to the run log. That includes messages about a stopped run and about failures. Today only the code that appends to the log knows where the log lives. Other code cannot name that path without building it a second time, and the two copies could drift apart.

Right now appendRunLog builds the log location inline from databaseFolderPath(folder, u"dtg-integrate.log") and converts it to UTF-8 on the spot. It uses the path only to append the line and to report a write error in logError. The message side is being reworked, for example stoppedMessage(report) and the new run messages. That code will probably want to show the user where the log is. It should not repeat the file name, and it should not rely on how databaseFolderPath lays out the folder.

So I am exposing the path as runLogPath(folder) and declaring it in the header, with a comment that it resolves to "<folder>/quilm_sqlite_db/dtg-integrate.log". It returns the u16string so message code can use it directly. appendRunLog calls it and still converts to UTF-8 itself, so its behaviour does not change. I could have exposed just the file name as a constant, but then callers would have to repeat the folder logic. A test should check that runLogPath matches the file that appendRunLog actually writes, including with a folder that has a trailing separator.